After the disclaimer is accepted on a first start, Korvex only shows the welcome message and leaves the MOD list empty, even when the Quake II directory already holds modifications it could recognise. The first start should scan the Quake II directory, ask the player to confirm each modification it identifies, and list the confirmed ones. That way a new user sees their installed MODs at once.

Today the first-start path in StartUp shows one information box, the welcome, and nothing else. The accepted-disclaimer test pins that down by asserting exactly one box. No scan of the Quake II directory happens, so modTree stays empty until the player adds modifications by hand, although the automod detection files could already name them. I want the first start to walk the Quake II directory and put each identified modification to the player as a yes/no question, in the form "Korvex identified the modification located in <quakeDir>/<dir>/ as <name>. Is this correct?". Every one the player confirms goes into modTree.

For the test I copy the real sample detection tree from tests/fixtures/automod into the fixture instead of writing detection files inline. That way the detection files that ship are exercised too. Against that tree the fixture's Quake II directory probably yields arena and ctf, though I still need to check what the fixture lays out. The test should fix several things. The welcome stays the first box, and the two questions come after it, giving three boxes. Two mods are recorded. The first reads "Arena (beta) (ARENA)", which pins both the order and the text format in the tree. The rejected-disclaimer case must still end silently, with no scan.